Keyboard users cannot get around the program's windows well. The context menu on the program's image-marked line edits opens only with the mouse. Stepping between page-control tabs has gaps: there is no Ctrl+PageDown or Ctrl+PageUp, and Ctrl+Shift+Tab can be missed. Focus does not follow to the new sheet. Worst, the focused control is marked faintly or not at all on the program's boxes and flat buttons. Keyboard and screen-reader users need to see and reach everything without a mouse.

TImageEdit is a QLineEdit. Shift+F10 and the Menu key go straight to the base class. I'll override keyPressEvent to catch those two keys, with Menu allowed only the keypad modifier. It will send a Keyboard QContextMenuEvent positioned at cursorRect().center(), so the menu opens at the caret and not at some mouse position. Every other key goes to QLineEdit::keyPressEvent. In TPageControl, the constructor now creates single shortcuts for Ctrl+Tab and Ctrl+Shift+Backtab. Shift+Tab can arrive as Tab with Shift, so I'll also register that form, plus Ctrl+PageDown and Ctrl+PageUp. step then has to move the focus as well: to the new tab's button if a button had it, otherwise to the first control on the sheet, which focusFirstControl will handle. An eventFilter on the tab buttons will let Left and Right wrap across rows, which Qt does not do on its own.

For the focus mark, tweaking stylesheets per widget would be brittle. Instead I'll add TFocusOutline, one QObject installed application-wide. It watches focus changes and places a separate ring widget, Width 2 in the program's blue, around the focused control. It holds target and ring as QPointers because either can be destroyed under it. QFocusFrame is the natural thing to base the ring on, which is probably why its header is coming in. Tests should check that ring() follows target() across focus moves and comes back nullptr when nothing is focused. They should also cover Shift+F10 opening the menu at the caret, and each tab shortcut moving both the tab and the focus.